On high-DPI screens, and when the window moves to a monitor with a different scale, the job table's status icons and the side picture on both pages stay at their 100 % size. They look tiny or blurry next to the scaled controls. The pictures should be drawn at 125, 150 and 200 % so they stay crisp and in proportion at each DPI.

This header holds the bitmap resources. IDB_ROW_IMAGES is the 64x16 strip of four 16x16 row images, and IDB_SIDE_PICTURE is the 95x240 side picture. The job list builds its image list from that one strip at ROW_IMAGE_SIZE. Nothing exists at larger sizes, so a higher DPI can only stretch the 100 % art or leave it small. Resizing at run time would blur the pictures. Separate hand-made bitmaps at 125, 150 and 200 % look better. I give them ids right after the base ones: 131–133 for the row strip and 149–151 for the side picture. I also note that ROW_IMAGE_SIZE is the 100 % size, so nobody uses it unscaled.

Other code has to change too. The .rc file needs entries for the new bitmaps, and it is worth checking that ids 131–133 and 149–151 are not already used. A loader needs to pick the nearest variant for a DPI. The pages need to handle WM_DPICHANGED by moving to the suggested rectangle, reloading the pictures and resizing the list columns. A test should check that each DPI step maps to the right resource id and that row images come out square at the scaled size.